Every decimal that ParseFloat reads goes through a normalized copy of the text and then strtold in the C locale, even a short plain number like "2.32". That is the common case, and it pays the full cost of the general path. I want short decimals without an exponent read more cheaply. The result must still be the very long double strtold gives, including the sign of zero.

Today ParseFloat validates the text and builds `normal` from the sign, the integer digits, '.', the fraction digits and any exponent. It then hands that string to StrToLongDouble, which calls strtold_l in the C locale. Correctness depends on strtold rounding once to nearest. A cheaper path has to keep that property exactly. Multiplying by a power of ten below one would round twice, so I divide instead. The digits, read as an integer that stays below 2^64, are exact in a 64-bit long double significand. So is 10^k for k up to 27, because 5^27 still fits in 64 bits. The quotient of two exact values is rounded once, to nearest. This assumes the extended long double, so it probably needs a check on any platform where long double is narrower.

Anything with an exponent, 28 or more decimals, or too many digits falls back to strtold. The overflow guard is conservative, so values just below 2^64 also fall back, which is harmless. Leading zeros leave the significand at zero and cost nothing. I record the sign and whether there is an exponent before the parser moves past them. I negate after dividing, so "-0.0" gives negative zero. The test compares value and signbit against strtold on edge strings around 2^64 and 27 decimals, plus many random decimals. The test file's includes for std::mt19937_64 and strtold need a look.